A value-set box whose text holds only separators, such as "," or "\r\n", currently counts as a filled condition. It takes part in runs, statistics and tolerance, and it is saved in schemes. It should count as an empty box so that a stray separator changes nothing. A form box of one space should still take part, as it does today.

Today RunPipeline and every other reader decide whether a box is filled by checking that the text is not empty. That covers FilledConditions, ReadConditionTexts, FitTolerance, FilledValueSets, and the scheme reader and writer. The check works for form boxes, where a single space is a deliberate entry. For a value set it means a leftover comma makes a condition that lists nothing. As the panel test's expected count suggests, that condition probably drops every member instead of doing nothing. So "filled" has to depend on the box kind.

I'll declare one predicate here, IsFilled(kind, text). For a value set it asks ListsNoPiece, and for every other kind it keeps the non-empty test. Each caller then uses it, so the rule lives in one place and isn't copied around. A refused value like "x" still counts as filled. Tests should pin down separators versus real values, that " " stays filled for form boxes, and that the run leaves the full 1000 members when the value set is empty.